When a load finds no free place beside the models already on the plate, it arranges the whole plate anew, as "Auto Layout All" would. That moves models the user placed by hand. Models larger than the plate, such as a 950 mm propeller or a 506 x 500 mm part, are handled in a different way again.

A load should never move the models that stand. Its models should go wherever the plate has room, and anything left should stand beside the plate. The window should then say once per load how many of its models lie beyond the plate.

A load, including the repair it asked for, should be a single Undo/Redo step. The repair should start only after the load's last question has been answered.

Today a load's models are placed as they arrive. When the layout finds no free place beside the standing models, the caller arranges the plate anew, the same way "Auto Layout All" does. The old test promised exactly that: every model a load brings lands on the plate, or is counted through a `modelsBeyondPlate` signal carrying the number beyond and the total. Rearranging discards positions the user chose, such as a cube deliberately moved to X 40, Y 30. So that fallback has to go: models already on the plate stay where they are, and only the newcomers get placed.

The new rule is simple to state. Each new model goes to any spot on the plate that has room. Whatever finds none stands beside the plate, clear of everything else, and is counted. The layout call returns that count (the edit manager's `layoutModel` gains an out-parameter for it). The load manager then shows one information box per load, worded with `MsgModelsBeyondPlatform` and filled with the number beyond and the number the load brought. I report per load rather than per file or per model because a load of three files should not produce three boxes. The denominator is the load's own models, not every model on the plate, which differs from the old signal's total.

Undo raises its own problem. A load is several edits: adding the models, placing them, and perhaps repairing them. The user should see that as one step. On arrival I can record the undo step the facade has just pushed, which is the newest one, together with the run it belongs to, and merge the later placing and repair into it. Repair timing also has to change. With two defective files, the repair must not start while the second file's question is still open, and no result box should appear over it. It should start once, after the last answer. To know when the repair really starts, I connect to `TaskMgr::taskStarted`.

Several edge cases need attention. A group wider than the plate whose parts each fit is still placed part by part. A model bigger than the plate, alone, stands beside it and counts as one. A mixed load of an oversize part, a large one and a small one onto a plate with models at the front counts only the oversize part. Two slabs that the plate holds only one of leave one beyond. A second large bunny after a first at the centre finds no room of its size and goes beside. The relief dialog test changes the same way: a relief wider than the plate now brings up the OK box instead of rearranging the plate.

The load test should check, at 0.01 mm, that every model standing before the load has the same box minimum afterwards. It should also check that no two footprints meet, count the models outside the ±110 mm plate, and see exactly one box with the expected title and text, or no box when nothing lies beyond. I no longer use `isModelListPosFitPlatform` there and check the bounds directly, so the expectation does not lean on the code under test.

A separate test should do one Undo after a multi-object load and after a repaired load, and find only the first cube, at its old place. One Redo should bring back the same models at the same places, still repaired, and two more Undos should leave the plate empty. Finally, a test with two open cubes should confirm that no "started repair" appears while the second question is open, that the second box names "second open.stl", and that the recorder sees only "started load" and "started repair".